An old glucose reading in the square tray icon looks exactly like a fresh one. The menu-bar title marks a stale reading with " *", but the tray glyph has no room for that mark. A reading past the feed-delay limit should still look visibly different in the tray. Otherwise the user may trust an outdated number.

Right now ReadoutState carries the title, status, value, unit and colour mode. The title already carries " *" when the shown reading is older than the feed-delay limit. makeTrayGlyph draws the number in the colour that readoutColors gives for the status and colour mode, so staleness never reaches the square icon. I add a stale flag to ReadoutState and set it in readoutState when secondsBetween(reading timestamp, now) is strictly greater than feedDelayedAfterSeconds. That is a single comparison, so it can't drift from any title logic. Parsing the title for " *" would be fragile.

In the glyph there is no space for a mark, so I fade the number colour to a fixed opacity, staleTrayGlyphOpacity (0.55). I declare it in the header so tests can use it. The symbol and title fallbacks are left as they are. The test should check that a reading exactly at the limit still renders at full alpha 255. Half a second later, the highest alpha should be close to 255 × the opacity.